The progress display keeps its whole state in file-scope globals: the mode (silent, member of an outer build, or the outermost display), the job and script counts, the running and failed scripts, and the start time. It also reads the parent descriptor and the keep-going setting from process-wide settings. Everything else about a build already hangs off the build session, so this part cannot be reasoned about or exercised per session, and two builds in one process would share one display. The progress state and those settings should belong to the session, with the same visible behaviour.

Right now the anonymous namespace holds the progress_mode enum, the running_script and failed_script records, a build_state struct, and two globals, mode and state. The helpers apply, redraw, script_ended and send_event all read and write those globals directly. The public entry points are uneven: start_progress_display and finish_progress_display already take a build_session, but join_progress, report_nested_failure, the job-loop events, progress_message_fd and take_progress_messages take none. report_nested_failure also reads ombuparent_fd from the settings header. That split is the problem. Half the interface looks session-scoped while the data behind it is process-wide.

My plan is to move the mode and the counters into one state object owned by the session, reached as session.progress. The struct definitions leave this file and go wherever build_session is declared, so the session can hold them by value. apply_event, script_ended and send_event then take that state by reference. redraw only reads it, so it takes a const reference, and so do print_summary and print_failed_scripts, which bind a const reference from the session. I prefer passing the session into each public function over passing a bare progress object. The job loop already holds loop.session, and report_nested_failure needs more than progress: it needs the parent descriptor, which I am also moving onto the session as parent_fd, so the settings include can go.

One detail concerns receive_progress. It used to be handed apply, a plain function. It now has to be handed a lambda that captures the state. I still need to check how receive_progress declares its callback. If it takes a bare function pointer, a capturing lambda will not convert, and its signature must change too. I am renaming apply to apply_event, which reads more clearly next to the lambda and is less likely to clash with anything else of that name.

The behaviour must not shift. Mode still starts as none unless start_progress_display promotes it to display, or join_progress promotes it to member once the channel is joined. send_event still does nothing when the mode is none. progress_script_started and progress_script_ended still return early in that mode, so they never build a message. redraw still returns when there is no status line, and it still clamps known to at least finished in case a message was lost. progress_message_fd takes a const session, since it only inspects the mode.

Other code has to follow. The header's declarations gain the session parameter. The job loop passes loop.session to every event. The option tables now bind --keep-going to session.keep_going instead of the keep_going_flag global, so option_tables and process_options take the whole session rather than just the reporter. launch_job then receives report, jobs and keep_going together. Wherever ombuparent_fd was set, it probably needs to set session.parent_fd instead. I also need to look at which other files still use keep_going_flag or ombuparent_fd.

A test should show that two sessions in one process keep separate counts, and that in none mode events change nothing. It should check that display mode counts known, finished and failed jobs as before, and that a failed script whose job appears in failed_below is left out of the final failure list. It should also check that report_nested_failure sends its message only in member mode, using the identity of the session's parent_fd.